The test files each carry their own small helpers for reading and writing whole files through raw QFile calls. This one has `readAll` (it returns "<missing>" when the open fails) and `writeOld`. The same open/read and open/write boilerplate is copied across the DBF export, office document and text-gate tests, and sometimes an open is not even checked. Tests that read or write whole files in fixtures should go through one shared path, so the boilerplate stops spreading and every test handles a missing or unwritable file the same way.

In this HTTP test file, `readAll(path)` opens a QFile read-only and returns its bytes, or the literal "<missing>" when the open fails. `writeOld(path)` opens a QFile for writing, asserts the open succeeded, and writes "old". These helpers back the checks that a successful download (including the "/kept" fetch) stores the whole body, and that every failure path (too-large responses, a file-size limit in a child process) leaves the earlier "old" contents in place. Other test files have near-identical copies. The DBF export test reopens `out.dbf` by hand without checking the open. The office tests write legacy and truncated packages with three or four lines of QFile each.

Each file keeps its own copy, so the copies have started to drift. Some check the open and some do not, and some return a sentinel. I want one test-support way to get a file's bytes and one way to write bytes. For reading, the other tests already move to a `fileBytes` helper from the shared support files header, so here I include that header and replace each `readAll` call with `fileBytes`. For writing, the rest of the suite leans on the project's encoding gate, `cp1251::writeFile`, which returns a success flag. `writeOld` becomes a one-line `ASSERT_TRUE(cp1251::writeFile(path, "old"))`. That keeps the assertion while using the same writer the production code and the other tests use. I am not introducing a second test-only writer, because the gate function already exists and the text-gate test scans for raw file access anyway.

One behaviour detail needs care. The old `readAll` turned a missing file into "<missing>". Equality against "old" or a body still fails in that case, so the expectations keep their meaning whatever `fileBytes` yields for an absent file. I should still look at how `fileBytes` behaves on an absent file, so that a missing file cannot accidentally match an expected empty body. Writing "old" as a plain ASCII literal through the cp1251 writer should produce the same three bytes; I will confirm the writer does not transcode byte input. `cp1251::writeFile` lives in `platform/Codepage.h`, so that include is needed. The `QCoreApplication` include appears unused here, so I drop it, but I will check that nothing else in the file relies on it before removing it.

The other test files get the same treatment in the same change. The summation and gate tests use `fileBytes` for the settings dump and `writeFile` for `writeBytes`, and they also pick up shared query-row and source-scan helpers. The DBF export test seeds and rereads `out.dbf`. The office tests seed damaged packages, including an empty file written with an empty byte array. After those replacements, the Qt includes that were only there for the old code can go.

Nothing new needs testing in behaviour terms; the existing HTTP cases are the check. A successful fetch must match the body byte for byte. A failed fetch, an oversized response, or a write-limited child run must leave exactly "old". The directory must still hold only "f", with no temporary leftovers. If these pass with the shared helpers, the refactor preserved what the tests pin down.